The access specifiers in this header of correlation statistic classes (TCStatCorr, TCStatCorrT, TCStatPairT, TCStatIndividT, TCStatCorrZ0, TCStatPairZ0, TCStatIndividZ0, TCStatF) sit flush at column zero. The project's formatting style expects them indented by one space, so the header doesn't match the formatter's output and shows up as noise whenever the formatter runs or a format check is applied. Bring the header into line with the project style. Do not change any declarations or behaviour.

Every class in this header opens with "public:" at column zero, and TCStatCorr also has a "protected:" section at column zero above SampleCoefficient. The member declarations are indented by two spaces. The style this codebase probably follows, a Google-like clang-format setup, puts access modifiers one space in from the class keyword. So the formatter wants to rewrite each of these labels, and that conflicts with hand-written code and clutters unrelated reviews. I'll check the project's format configuration before going further.

The fix is to give every access specifier a single leading space. That covers each "public:" in all eight classes and the one "protected:" in TCStatCorr. I could reformat the whole file with the tool instead, but that might also rewrap long lines. The TCStatIndividZ0 constructor line is a candidate, and that would mix layout churn with this change. Editing only the labels keeps the change obviously behaviour-neutral. Member names, override specifiers, the I and J constants, and the comments such as the one on TCStatF about J being unused all stay exactly as they are.

I should also see whether the other method headers next to this one, probably including the statistic base header it includes, share the same column-zero labels. If they do, they should get the same treatment so the style stays consistent. There is nothing behavioural to test. The useful check is that the code still compiles cleanly and that running the formatter, or a format check in CI if the project has one, leaves the file unchanged afterwards.